Desktop notifications sent through GioUserNotificationCenter carry no icon. Notification services that don't find the icon through the application's desktop entry show none. Each notification should carry the application's themed icon, named by its application identifier. The test notification service must record the icon it receives so a test can check this.

Today ScriptedNotificationService's Notify handler pulls only the summary (child 3) and body (child 4) from the call, so a test can't see any icon. The delivery code is getting a themed icon named by the application ID. GLib can send that name in either of two places. One is the app_icon argument (child 2). The other is an image-path hint inside the hints dictionary (child 6). So the fake service has to check both. I take app_icon first. If it is empty, I look up "image-path" and then the older "image_path" spelling. The first hint found wins, and an empty string means no icon. Reading only app_icon would tie the test to how GLib happens to send the name.

Shown gains an icon field, and the header's description changes to match. The delivery test should then pin that the one shown notification's icon equals testsupport::kSessionBusApplicationID. I take the hints child, which comes back as a new reference, with g_autoptr so it is released.